Finding thin rules (underlines, table lines) on a binarized page costs too much. Every page pays for four full morphological openings with a brick many letter heights long, one horizontal and one vertical, each for lines and for thicker ink. Most pages have no rule at all, so that time buys nothing. I want rule detection to cost next to nothing on pages without rules. The rules found on pages that do have them, and what is then taken out of the page, should stay the same.

Right now ThinRules runs pixOpenBrick twice per direction. Once it opens with a line kRuleLength letter heights long and one pixel thick, and once with a brick as thick as kRuleThickness letter heights. It subtracts the second from the first and ORs what is left into the rules image. It does this whether or not anything on the page could be a rule. With a brick that long, the plain brick opening is costly, and it runs four times on every page.

There are two cheap gates, and I want both. The caller, InkOfGreyPix, already has the connected components' boxes in objects->boxes. A rule in a direction must lie inside some object that spans at least `length` along that direction. So if no box has `along >= length` while `other < length`, I skip that direction entirely. Requiring the other side to be short leaves out big blobs such as photographs or large regions, which would otherwise trigger the work on most pages. That is a heuristic. A rule fused into something that is long both ways would be missed. I accept that, since such a blob is probably picture material anyway. The second gate: after the line opening I call pixZero. If the result is empty there is nothing to subtract, so I skip the thicker opening too.

For the openings themselves I switch to pixOpenCompBrickExtendDwa, Leptonica's composite DWA version. It should give the same result for these brick sizes and is much faster for long structuring elements. I would rather keep the morphology than build my own run-length scan. That keeps the output matching the old code when it does run.

ThinRules' signature gains the boxes vector, and its one call site has to pass objects->boxes. A test should check that a page with an underline still yields the same rules mask as before. It should also check that a page with only text, and a page with a large photo, return without work and with a null rules image. Both directions need covering.